The graph window is tied to the main window: it cannot be built without it and reads the calculation, its signals and the element selection through it. The calculation state is being split out into a document object that the main window owns, and the other tool windows are moving to it too. The graph should work from the document alone and take any widget as its parent. Saving the chart as an image must also not overwrite the calculation file that is currently open, because that would silently destroy the user's work.

Today TGrafForm takes a THlavniForm reference in its constructor and keeps it as hlavni_. It uses hlavni_ for several things. It is the Qt parent of the window. The Prepocitano and PrvekZobrazen signals come from it. Var() is called on it wherever the path, its element count or the levels behind an element are needed. Clicking a point in the path chart calls VyberPrvek on it. Zobraz also uses it to place the window beside the main window the first time, through its frameGeometry and screen. So the form depends on the whole main window, even though everything it really needs belongs to the calculation, not to the window.

The main window now creates a TDokument over var_ and passes it to each tool window. I'll change the constructor to take a TDokument reference plus a QWidget parent, store dokument_, and route every Var() and VyberPrvek call through it. The two connections move to TDokument::Prepocitano and TDokument::PrvekZobrazen. The lambda that redraws the highlight only when the window is visible and not stale stays as it is. I could keep both references and pass the main window in as well. That would leave the coupling in place and would let the soucet, projekt and navrh forms drift apart from this one. The main window already builds the document and connects itself to it first, so that its own evaluation is shown before any tool window reacts. A plain parent pointer is all the graph needs beyond that.

Placement is the one spot where the window, not the document, matters. I'll use parentWidget() for the frame geometry and the screen. If there is no parent, I'll fall back to the form itself, so a parentless graph still gets a valid screen instead of a null dereference. The rest of the logic is unchanged: try just right of the reference frame, and if that runs past the available screen, centre the window on the screen. The umisteno_ flag still stops this from happening more than once.

Hlaseni and Nastaveni now live under ui/spolecne, and the include of DrunMain goes away. UlozObrazek gets an extra check from ui/tisk/Export.h. After the PNG/SVG extension check, and before any redraw or rendering, I'll call PrepsalByOtevreny with the target name and the document's Soubor(), and return false if it objects. Going by its name, it compares the target against the open files and probably tells the user why the save is refused. A user who types the .DRN name by mistake, or picks it from the dialog, would otherwise replace their calculation with a picture. The check belongs after the format test so the usual format message still comes first. It also comes before PrekresliHned, so no work is done on a save that is refused.

Other places change together: the main window constructs the form with the document and itself as parent, and the sibling forms follow the same constructor pattern. I still need a look at the header for TGrafForm, the forward declarations, and any other caller that passes a THlavniForm.

Tests should pin down a few things. A Prepocitano emitted on the document redraws the graph. Selecting an element by click reaches TDokument::VyberPrvek, and clicks outside 1..Pocet() are ignored. Zobraz works with a null parent. UlozObrazek returns false and writes nothing when the target equals the open document's file, but still saves a PNG or SVG elsewhere.